When a sound file is dragged from the material browser onto a sound button in the main window while a press is holding input, the file never lands on the button. The window system sends the moves and the release to the browser, which took the pointer, so the release is recorded against the browser window at a point outside it. The drop is then looked for only inside the browser and is lost. Once the press is over, the file should land on the button where the operator let it go. Nothing should land while the press is still holding input.

Today, when a drag ends inside a press, StartDrag takes the kept drag end and hands it to DropKept. DropKept finds the top-level widget that owns the window the release was delivered to. It checks that the local position lies inside that widget's rect, then searches its children for the innermost control that accepts drops. That works while the drag stays within one window. A drag from the browser to the main window breaks it: the browser grabbed the pointer, so the release arrives on the browser's window at a local point beyond its edges. The rect check fails and DropKept returns no effect without a word, so the button never gets the file.

The fix is to stop tying the drop to the window that received the release. The kept end has to carry the global position where the operator let go. The drop logic resolves the top-level window under that global point and then the drop target inside it. Translating the browser-local point into every other window would amount to the same thing with more steps. Keeping DropKept and adding a special case for pointer grabs would leave the underlying assumption wrong. I am moving this resolution next to the drop-target code so that drops carried out of a press all go through one path, and StartDrag only decides between cancel and drop.

A few edges need care. Esc before the release still cancels the drop, and it should now say so in the log along with the file names instead of dropping silently. A point over none of the program's windows is not taken and is logged. A disabled control should not receive the drop. A drop carried out after the press should never be a move, since the source would delete its file before the target could refuse it. Other parts, such as the kept end's fields and the press-wait tests that check where a drop lands, probably need adjusting to match, including setting the cursor where the drag is let go.

The test in the browser's fixture pins this down directly. It installs the input gate and places the owner window with a button at a known spot. It sets the browser's left position from settings so the two windows do not overlap, and waits until both are exposed. Then, inside an InputHold, it queues onto the browser's window a press on the cell for w2.wav, two moves and a release. The last move and the release sit at the button's position mapped into browser coordinates, which lies outside the browser.

After processing events inside the hold, nothing may have landed. Once the hold ends, the button's OLEDropped must fire within the real wait limit, with exactly w2.wav from the sounds folder.